Some SVG sources contain the safe code placeholder, so the builder renders them from a substituted copy. When such an SVG links to another picture by a relative path (for example a PNG next to it), that picture is not found and comes out missing in the built image. Built files should also be readable by everyone who runs the game, not only by the user who built them.

When an SVG contains @SAFE_CODE@, the builder probably writes a substituted copy somewhere else, likely a temporary directory, and renders from there. Relative references such as xlink:href='stamp.png' are resolved against the copy's location rather than the source's, so the linked image goes missing and the output is left transparent where it should be drawn. The copy is probably also created with restrictive permissions, perhaps by something like mkstemp, and those permissions may carry over to the built file, leaving it unreadable for other users. I need to check how the copy is made. The natural fix is to write the substituted copy next to the original, or give the renderer the original's directory as its base for resolving paths, rather than rewriting hrefs inside the SVG. After that, the built output's permissions need to be set so group and others can read it.

For the test, I reuse SQUARE.png from an earlier build as the linked stamp. I then build an SVG that links to it and contains the placeholder, and check that the top-left pixel of LINKED.png is opaque and that its green channel is above 150, the teal of the square. I also stat the output and require the 0044 read bits to be set.